A long single-level text kept as a window reports a byte count from GetBytes() that is fixed when the layout is made. It does not match what the object holds. The count assumes clusters, checkpoints and a full window budget that may not exist yet. It ignores a window laid out beyond its budget and later dropped. It also misses the first drawing or a GetClusters() call adding memory. The layout cache uses this figure to bound kept layouts, so the bound is wrong both ways. GetBytes() should report what the layout holds at each moment, and holders should be able to recount it.

Today KeepWindowed receives a `runs` total gathered from the pieces and computes m_bytes once through WindowedBytes(windowed, checkpoints, clusters, runs). That function takes the UTF-8 size plus one, and charges the checkpoint arrays by count (four bytes twice, then eight). It takes clusters by count, charges the window as `windowed.budget`, and adds `runs * sizeof(RunPlace)` for places. When the text is only measured, Pieces fills in cluster_count and checkpoint_count through CountClusters, which mirrors what KeepClusters and KeepCheckpoints would keep. It also adds up runs in Measure, so the estimate covers things that will exist later. Nothing updates m_bytes after construction.

That figure is wrong in several ways. A text that is only measured holds its UTF-8 and shifts, not clusters or checkpoints. GetClusters builds m_clusters lazily, so memory grows with no change in the count. LayOutWindow can build a window larger than the budget. DrawWindow then resets the layout and clears places, but `clear()` keeps the vector's capacity. Sizes also understate what vectors reserve. The guess holds only on average and fits no single moment.

I'll make WindowedBytes() take no arguments and read the live state. It will count the capacities of utf8, shifts, characters, bytes, edges and m_clusters, plus a new `window_bytes` field on Windowed. LayOutWindow sets that field to the layout's measured bytes, the layout object and the Pango layout and context instances, and the places' capacity after PlaceRuns. It recomputes m_bytes and still returns whether the layout bytes fit the budget. DrawWindow, after drawing from an oversized window, shrinks places to fit, zeroes window_bytes and recomputes. GetClusters recomputes after filling m_clusters, and KeepWindowed calls the new form at its end. I considered keeping the predictive estimate and adding the window's excess over budget, but then the count would still charge memory that may never exist. Counting what is held is simpler, and it lets CountClusters, the counters in Pieces, the `runs` parameter and the `<cassert>` include go away.

The cost is that a layout's bytes now change while a holder has it. The cache currently calls GetBytes() each time it marks or unmarks a layout as shown in a view's latest paint. With a moving value, Unmark would subtract a different amount than Mark added. So the cache entry keeps the bytes it counted, and Mark and Unmark both use that stored figure. The cache also remembers the key of the newest handed-out layout so it can recount it after a drawing. The subtraction `kShownLayoutBytes - view.shown` must not wrap if `shown` goes past the bound, so it gets clamped with std::min. The header comment on GetBytes should say the count reflects current holdings and that holders should recount after a draw or a GetClusters call.

For edge cases, before the first LayOutWindow the window_bytes stays zero. A window within budget keeps its layout and stays counted. A dropped one returns to zero with its places' capacity released. The measured-only path probably needs to call WindowedBytes() with m_clusters empty where it used the counted totals, and I need to check that call site in the pieces code.

Tests should check several things. GetBytes on a measured long text should be smaller than after its first draw. It should rise after GetClusters. It should return to the pre-window value after drawing a window that exceeds its budget. It should match the drawn total for a window within budget. In the cache, marking and unmarking a layout whose bytes changed in between should leave a view's shown total consistent, with no wraparound.